Today I can read a device region into the buffer or verify it against the buffer. But I cannot see where the region and the buffer differ without losing what is in the buffer. A failed verify only tells me the first bad address. It does not take me there.

I want a Compare command in the Device menu, on Ctrl+K. It should read the region and mark every differing byte in the dump, with F8 going to the next one. The buffer must stay exactly as it was. After a failed verify, the dump should land on the offending byte.

The main form runs every device plan through RunPlan. It works on a copy of the buffer: the worker hands WorkBuffer back at each BufferReplaced. For Read, that copy simply becomes the buffer. A compare needs the same read, but the bytes must not land in MainBuffer. I could write a separate read path. Giving RunPlan a flag is simpler: intoBuffer, defaulting to true so Read and the other callers keep their behaviour. The flag is remembered in WorkIntoBuffer while the plan runs, so BufferReplaced knows whether to copy the work bytes over the buffer.

For Compare I also keep Expected, a snapshot of the buffer taken when the compare starts. The comparison is made against that snapshot, so it does not depend on whatever the view does during the run. After any plan, a new ShowWhereItDiffers step does the follow-up. For a compare, it marks every differing range in the dump and puts the cursor on the first difference. For a verify that failed, it moves the cursor to the failing byte.

Alongside this, the form needs a cmDeviceCompare action, a click handler and the header declarations. It also needs a BufferFromImage flag, which the new SkipErasedBlocks setting consults so that Write and Program can skip blank blocks of HEX/S-record/ELF images. The test should set bytes at 0x10, 0x400, 0x401 and 0x7FF, then trigger Compare. It should expect the ranges {0x10,0x11}, {0x400,0x402} and {0x7FF,0x800}, the cursor at 0x10, an unchanged buffer, and one "Compare error at 0x00000010" log line. Then it should clear 0x10, run Verify, and expect the verify-failed line for 0x400 with the cursor there.